Two test programs, the task generation test and the draws-per-question measurement tool, each define their own identical counting random generator that forwards to a seeded Mersenne generator. Only the seed differs. This should become one shared test helper, so the two copies can't drift apart.

Right now the task generation test has a private CountingRandom in its anonymous namespace. It derives from sys::Random, forwards Seed and Between to a sys::MersenneRandom seeded with 777, and counts every Between call in a public draws counter. The measurement main has the same class, except its inner generator is seeded with 2024. Because the seed is hard-coded in the member initializer, the only way to get a different construction-time seed, short of calling Seed afterwards, has been to copy the class. I'll move it into a shared header, counting_random.h, under zelvio::testing, with the seed as a constructor argument. Then the fixture member becomes testing::CountingRandom random_{777}, and the tool constructs it with 2024.

Each caller must keep its seed, so existing expectations and printed means stay reproducible. The draws count and the Seed override should behave exactly as before. The new header, and probably the build files, still need adding. That header needs its own includes for the random interface, which are no longer guaranteed by the test file's other headers. Ideally the existing tests pass unchanged, and the draw counts stay deterministic for a given seed.